The cell editors check a cell's Command against loose key constants and bare numbers: 0 for "no command", 2 for an editor that opens in place. The timer editor has the same problem. These numbers say nothing about what they mean and do not match how other editors, and the cell capsule itself, now describe commands and results. The timer editor should read the same way as the rest, with no change in behaviour.

In EditTimer, the off text shows only when Command is 0, off is allowed and the value is 0. Space and Backspace step the value, and it wraps past the ends. Enter, a digit, '.', 'O' or 'o' set context.result to 2 so the editor opens in place. Enter trims the text and the other keys start with the key. The key checks use kSpace, kBackspace and kEnter from the keys namespace, and the result is a bare 2. The cell capsule now defines a Commands enum, with kCommandNone, kCommandBackspace, kCommandEnter and kCommandSpace set to the same codes 0, 8, 13 and 32. The text, stepped, selection and frequency editors are switching to those names, and the text, stepped and frequency editors to kEditorOpenInPlace for result 2. I'll do the same here so every editor reads one vocabulary.

The values stay identical, so the wrap logic and the stepping direction are untouched. Digits and the letter keys still compare as characters, which the enum comment allows since codes 1 to 127 stand for typed characters. I should check whether this file still needs the keys namespace for anything else before dropping it. I also need to confirm that kEditorOpenInPlace is visible here and equals 2. A test should pin that Space at max wraps to min, that Backspace below min gives max, and that Enter and digits still yield the open-in-place result.